When a modal dialog asks for help while the help window is already open, the help window stays behind that dialog and takes no input. It should come back above the caller, and it should keep its centred position as the other windows do.

Today, if the help window is already visible, showContentsModal calls bringToFrontOnContents and returns at once. It opened beside the main window, though, so a caller's modal dialog blocks it: it cannot be clicked, and it may stay behind the dialog. My plan is to hide the window when it is visible and let the rest of showContentsModal run. That path sets the contents tab, with the tab bar's signals blocked, and then shows the window again, this time modal and above the caller. Raising the existing window would not help, because it is still not modal to the caller's dialog.

In the constructor I call WindowPlacement::keepCentred(this), as the wait, options and message dialogs now do. That replaces their hand-written centring on the screen. A test should open help normally, then ask for it from a modal dialog and check that the window is modal, shows the contents tab, and is centred.